Shows whose "Tune With" is "a command" need a user-configurable player command. Today there is nowhere to set one, and the catalogue and station directory server addresses live only in their own modules. Those three profile names should sit with the other setting names so the settings sheet and the tuning code agree on them.

The SettingNames namespace in this header already holds the profile value names for things like the dial and hang-up commands. The catalogue and station directory headers each define their own QStringLiteral names, "Catalogue Address" and "Station Directory Address". The settings sheet is about to gain fields for those two addresses and for a player command. So the names should live in one place. The two module constants can then become references to the shared ones. I keep the exact strings so values already stored in profiles are still read. Keeping two identical literals in separate places would risk them drifting apart.

I am adding playerCommand after the two address names, with a comment saying it is split the same way and that the address replaces "%u" or goes last. That matches what StreamOpener::startPlayerCommand will do. An empty value falls back to the Skywell Tuner with a log line. Tests should pin down that the catalogue and directory constants still read "Catalogue Address" and "Station Directory Address". They should also check that the "%u" substitution works and that the address is appended when there is no "%u".